When the pay slips are generated on a computer that has no program for Excel workbooks, the program says so, names the saved file, and offers only to save a copy of the .xlsx somewhere else. The user still cannot preview or print the slips without installing WPS, LibreOffice or Excel. From that same message, the user should be able to save the slips as a PDF that can be printed directly. If the chosen name lacks an extension, ".pdf" should be added. The PDF must really contain the slips' text, including Chinese names and headers.

Today, when there is no default application, `ResultPresenter::reportNoApplication` shows a message box with two buttons. "另存为…" is the default and leads to a save dialog that copies the workbook, and "确定" closes the box. Either way the presenter then emits `openFailed`. Nothing turns the result into something printable without a spreadsheet program. That is exactly the case where the user has no such program.

I plan to add a third button, "另存为 PDF…", and make it the default, because a PDF is the more useful outcome here. It calls a new `savePdf`, which asks for a target with a file dialog. It appends ".pdf" when the name does not already end in it, compared case-insensitively so "X.PDF" stays as is. It then loads the workbook that was just saved and hands it to the PDF writer. I load from `file` rather than keep the in-memory result, because the saved file is the result as it stands and the presenter may not hold the book. The work runs inside `ui::guarded`, so failures become error boxes and are not thrown, which matches the class's contract. Drawing many slips can take a while, so a window-modal progress dialog with no cancel button is fed by the writer's progress callback. It pumps events while excluding user input. The message text also needs a sentence pointing at the new button. `lastPdf()` records the written path so callers and tests can see it. The class comment should mention the PDF option, and the batch tool can reuse the same writer when the result name ends in .pdf.

The test in this file picks the new button and answers the file dialog with a path that has no extension. The path also goes through a Chinese folder name, and its file name contains a space. The test should check that exactly one file dialog appears and that `lastPdf()` equals the chosen path plus ".pdf". It should also check that the file starts with "%PDF-".

A valid header alone does not prove the slips were drawn. When `pdftotext` is available, the test should extract the text and require "姓名" and "张三", which pins down that CJK text survives. When it is missing, the test skips that part instead of failing. That needs `QProcess` and `QStandardPaths` in the test.